There is no way to keep a record of what the board sends. The receive window only shows the data, and it rewrites line ends on the way in, so copying from it does not give the real byte stream. I want a log-to-file switch in the receive window's right-click menu, next to the frame entries. While it is on, a visible marker near the port status should say so. The file must hold exactly the bytes that arrived, with CR and LF untouched, and must stop growing once logging is switched off.

Today `ReceiveWindow` owns its context menu. It overrides `contextMenuEvent`, builds the standard menu and appends whatever `addMenuEntries` gave it. `FrameEntries` pushes Record, Stop and Play entries into it. The window's `appendReceived` is documented as taking bytes whose line ends are already CR LF. So anything hooked to the window sees normalised text, not the stream. A log hung off the window would therefore record the wrong bytes. It has to take bytes straight from `BoardConnection::received`, before the line-end rule is applied.

That is why I am moving the menu out into a separate `ui::ReceiveTools` object. It hands out the menu, takes the raw bytes via `takeBytes`, owns the log and its checkable action, and accepts entries from `FrameEntries`. Record becomes a checkable entry in place of the Record/Stop pair. The main window wires `ReceiveLog::switched` to a small indicator placed under the port status, right-aligned in the room left by the caption that spans that row, so no other control moves. The window itself goes back to only displaying text.

This test file has to follow that move. The play-frames test used to find the `playFrames` action anywhere in the tree and trigger it. That would still pass even if the entry never reached the menu. I want it to build the menu through `ReceiveTools::menu({})`, hold it in a `unique_ptr` because the caller owns it, find the entry by object name, and assert it is there before triggering it. That needs `QMenu`, `<algorithm>`, `<memory>` and the new header.

The new test should pin down the raw-bytes promise. Set the path asker to a file in a temporary directory, switch logging on, and check that the indicator is visible. Then send "A\r" and "\nB\n" as two chunks, so the CR and LF are split across deliveries. That split is the case where the window's line-end rule may hold back or rewrite a line end. Switch logging off, check that the indicator hides, and send "C" afterwards. The file must read exactly "A\r\nB\n", and the "C" must not be in it. The window text, "A\r\nBC", should differ from the file, which shows that the rule still applies on screen and only there.